Right-clicking an instance name in the master sidebar should open the rename field at once, on the press. Today nothing happens until the button is released, and the field does not open at all if the release lands off that same name. That feels sluggish and drops renames. The field also needs to end up with keyboard focus reliably, even when the press is also what focuses the window.

Right now `pressLabel` does not open the rename on a right press. It records the instance id in `renamePressId`, clears `gestureActive` and returns. Then `mouseUp` calls `releaseRenamePress`, which hit-tests the release point and calls `startRename` only if the pointer is still over the label column of the same instance. The comment says the wait exists so a window manager has finished moving focus for a press that also focuses the window. The rename field is the one that has to win the focus, though, so I'm moving the timing problem into it. After opening, it grabs focus and then keeps checking for a bounded number of timer ticks, re-grabbing whenever it doesn't hold focus. I'm also dropping the old gate that waited for the peer to be focused. When the field loses focus, `focusLost` stops the retries.

With that in place, the sidebar can call `startRename` directly from the right-press branch. `renamePressId`, its reset in `mouseDown`, `releaseRenamePress` and the `<utility>` include for `std::exchange` all go. The header declarations need to go too. `mouseUp` no longer needs its event argument. The right-press path now returns before touching `gestureActive`. That looks harmless because `mouseUp` still clears it, but I should check. Tests should pin down three things: a right press opens the editor for that name without any release, the field gets focus even if the first grab fails, and the retries stop after focus is lost or the field is hidden.